Every page area builds its own top app bar by hand. The user area and the hall area each repeat the same surface-coloured strip, horizontal row, title and trailing actions, with different heights and margins. The user bar has no right margin, so the user index page pads its actions with a blank 20-pixel widget to keep them off the edge. The user area's bar should come from one shared app-bar builder used by the other areas. It should keep its back button, title and actions, and callers should no longer need spacer hacks.

Right now user::appBar builds a 56-high QWidget named "UserAppBar" with its Window colour set to the scheme surface. It lays out a QHBoxLayout whose left margin is 4 with a back button and 16 without, and whose right margin is 0. It adds an optional icon ButtonWidget for back named "UserBack", then the title widget, either the caller's or a TextWidget named "UserTitle" in the app-bar title colour, then a stretch and the actions. hallAppBar does nearly the same at 48 high with margins of 16 and 15. The right margin of 0 is the reason UserIndexPage appends a fixed-width gap widget to its actions.

I'll move this into a shared areaAppBar in pages/system/area_app_bar.h. It takes an area prefix, a title widget, and options for onBack, actions and an optional height. user::appBar keeps only its own concern: pick the caller's titleWidget, or build the 15/500 TextWidget from the theme. Then it forwards with the prefix "User". I pass no height, on the assumption that the default matches the user bar's 56. The hall now passes "Ad" and "Cata" instead of full names, so the helper probably appends "AppBar" and derives names like "UserBack". That needs checking so existing object-name lookups still match, along with whether the fallback title still gets a "UserTitle" name. The QHBoxLayout, colors, button and icon includes drop out here.

The gap widget in UserIndexPage goes away, which only works if the shared bar gives a sensible right margin. I need to confirm that. Tests should pin down the bar's object name, its height, that the back button appears only when onBack is set and triggers it, and that the actions sit in order at the trailing edge with the title on the left.